When a skinned popup menu window is printed into a device context with WM_PRINT, for example for an animation or a snapshot, it comes out unskinned. It shows the system frame and no skin background. The printed picture should match what the menu shows on screen: the skin's frame and background, with the menu's items drawn over them.

Today TacMnuWnd handles WM_NCPAINT once the menu is measured. It does this by having PaintFrame pick a source bitmap and draw four frame strips into the window DC. The source is the popup's border bitmap from GetMenuInfo when that bitmap's size equals the window rect, and otherwise the cached section picture from Cache. WM_PRINT has no handling here, so it probably falls through to default handling, which knows nothing of the skin. I will pull the source choice out into FrameSource and the strip drawing into a helper. Then a new Print can reuse both against the caller's DC. One catch: the info record may go away with the popup. So I keep the border bitmap alive in a shared_ptr member, border_, rather than returning a pointer into a temporary.

Print shifts the viewport origin by the client offset within the window rect. It erases through EraseBackground when PRF_ERASEBKGND is set, and sends WM_PRINTCLIENT to the old proc when PRF_CLIENT is set. After that it restores the origin and draws the frame last when PRF_NONCLIENT is set. Drawing the frame last matters because a popup without its own frame draws the system edge inside its client area, and the skin frame has to cover it. A test should print a measured popup with each flag combination and check the frame pixels, the background, the items and the restored viewport origin.